On the users tab of the settings window, picking the administrator in the list fills the form, and "Применить" then edits that user. An operator who picks the administrator and types a new login and role, meaning to add a cashier, renames the system user and moves it to the other role. After that nobody can open the settings again. The form should say clearly whether "Применить" will add a new user or change the chosen one. The system user must never leave the system role through this form. Renaming it should happen only after the operator confirms it.

Today the users tab decides between adding and editing only by `editedUser.ID`. It adds when that is -1, which is the state the clear handler leaves. Otherwise it builds a `User` with the chosen user's ID, taking the login, the password and `userRoleBox`'s current data straight from the form. Nothing on screen shows which mode is active. Nothing treats the system user (`kSystemId`) differently. So if the administrator is chosen and the fields are then filled in for a "new" cashier, the administrator is overwritten, and with the system role gone the settings can no longer be reached.

I want two layers. The first is visible state. I'll add a `userEditModeLabel` to the form, set by one helper, `ShowUserEditMode`. That helper runs at the end of both the clear handler and `on_availableUsersView_currentItemChanged`. It shows either "Новый пользователь: «Применить» добавит его" or a line naming the edited user and pointing to «Сбросить». The same helper disables `userRoleBox` while the system user is chosen. The second layer is a check in `OnUsersTabApplyButtonClicked`. A disabled combo box can still have its index set from code, so the apply path must not rely on the box's enabled state alone. I'll read the role once into `roleId`, use it for the new `User` too, and compare it with `editedUser.RoleID`.

I could refuse every edit of the system user, but changing its password or personal fields is legitimate. Renaming it is plausible too. So the role change is refused outright with a notice naming the user and telling the operator to press «Сбросить». A login change gets a question through `Shell()->Dialogs()->Ask`, and "Нет" returns without saving. If `Shell()` is null, no question can be asked, and I treat that as a refusal. The role check runs first, so the most likely mistake, a new login together with a new role, gets refused without any dialog. The operator is asked only when the role stays the same.

The form needs the new label, which means `<QLabel>` here and a widget in the form definition that still needs a look. Any test fake of the shell needs dialogs that record questions and return a set answer. A password change typed over the administrator's own login and role must still go through as an edit.

The test should start with a system role plus one extra role such as "Кассир". It should check the label text and the enabled state of the role box in both modes. It should then try several cases on the administrator: a new login with the cashier role must be refused with the exact notice and no question; only the role changed must be refused the same way; a new login in the system role must raise one question containing both names, and "Нет" must leave the user unchanged with its old password still valid. Finally, its own login and role with a new password must report a successful edit. After each attempt the administrator must still have ID 1 and role 1, and there must still be only one user.